On systems where the only installed General MIDI soundfont is the SF3 default under /usr/share/sounds/sf3, none of the default soundfont locations match, so MIDI playback finds no soundfont. That default-GM.sf3 location should also be found automatically, so these users get sound without configuring anything.

DefaultSoundfonts returns a fixed list of full paths that are tried in order: TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, FluidR3_GM.sf2 under /usr/share/soundfonts, and last /usr/share/sounds/sf2/default-GM.sf2. The comment explains that default-GM.sf2 may be an alternative pointing at a 140 MB soundfont, which is why it comes last. Every entry is an sf2 file. A system that ships only an SF3 soundfont, at /usr/share/sounds/sf3/default-GM.sf3, matches nothing in the list.

I'll append that path at the very end. Like default-GM.sf2 it is probably an alternative that could resolve to a large soundfont, so it belongs with the fallbacks rather than ahead of the small named files. It also goes after default-GM.sf2, so existing setups keep choosing the same sf2 as before. Whatever loads the chosen file still needs a look, to confirm it accepts SF3 (compressed) soundfonts. A test should check the order of the returned list and that an sf3-only system resolves to that new path.